When the window opens with no logger connected, the buttons that send commands to a logger can still be clicked. The logging, reset, set and NMEA-selection buttons should start greyed out, like the criteria sliders already do, and become usable only once a logger is connected.

Today the window test expects only the criteria controls to start disabled: LogMeters, LogSecond, LogSpeed and their sliders. The command buttons (LoggingButton1, ResetButton1, SetButton1, SelNMEAButton) start enabled, even though nothing is connected to receive their commands. I want those buttons greyed at startup. Enabling them is the connect path's job, and that code still needs a look to confirm it enables them. I'm following the existing pattern of disabling at startup instead of ignoring clicks when no port is open, so the window itself shows that nothing will happen.

The startup test should list exactly which buttons are disabled. That means LoggingButton1 0 through 6, ResetButton1 and SetButton1 0 through 3, and SelNMEAButton 11. The list gets sorted, since the collected names are compared sorted. One more test depends on enabled buttons: RedrawingTheButtonsLeavesTheirStates. Before it checks that redraws keep each state, it has to enable ResetButton1[1] and SelNMEAButton[11] as a connected logger would leave them.